Several gaps remain in the web windows. If the program exits while a preview is still open, the preview file it wrote is left behind. That cleanup must never touch a file the program did not create. In the import dialog, pressing Enter in the address box should start the import just like the button, and the button should be disabled while the import runs. In the browser, Escape should stop a page that is loading, not close the window. If the web engine cannot start, the windows should still open, say so, and do nothing harmful.

Preview files are removed today only when their PreviewFile object is destroyed, because the destructor calls remove(). If the program ends without that happening, a preview shown at exit stays in the user's folder. My plan is for each PreviewFile to register itself in a set of live previews when it is constructed and unregister in the destructor. The exit sequence then calls a deletePreviewFiles() function that asks each live file to remove itself. I am choosing this over having the exit path find files by name: by going through remove(), it keeps all the ownership checks PreviewFile already has. A file the user already owned at the usual path, or one that was replaced while shown, is left alone.

The test for this belongs in previewNeverTakesAFileItDidNotCreate, because that test already sets up the exact case that matters. The usual path holds "the user's own file", and another preview has taken an alternative path. After deletePreviewFiles() runs, the user's file must still hold its original bytes and the other preview's path must be gone. That shows the sweep removes only what this program wrote and still reaches every preview that is alive.

For the import dialog, the importFailure test currently just clicks Command1. I want it to show the window, type the address, and press Return in Text1. That pins down that Command1 is the default button. Right after the key press, the test should check that Command1 is disabled, then wait up to the existing 20000 ms for the dialog to finish. The disabled check matters because a second press during a slow transfer should not start a second import. The dialog code will probably need the default-button setting and the disable in its start path. I still need to check which of these already exist.

In the browser window, Escape on a QDialog normally rejects it, which would close the browser in the middle of a load. I want Escape to do what the stop picture (Image4) does. In browserButtonsChangeNothingWhenNotPossible, I'll press Escape while the fake engine is still loading. The window must stay visible, and the engine's call log must gain a second "stop" right after the one from Image4. That test also needs to cover whether Escape does anything once nothing is loading, so I will look at where the reject override decides what to do.

The engine-failure case needs its own test, windowsWithoutAnEngine. I'll install a ModuleApi whose createBrowser returns nullptr, build a WebBRW, and restore the fake module straight away so later tests are unaffected. The test expects the following:
- WebBrowser1 reports it is not available.
- It has a QLabel child named "unavailable" telling the user what happened.
- Navigate, GoBack and Refresh run without crashing.
- LocationURL stays empty and Busy is false.
- Clicking Image1 still finishes the dialog exactly once.

So the browser widget has to guard every call on a missing engine rather than assume one exists.

The rest of the file is reflowed to the current formatter settings: long constructor initialisers, QCOMPARE calls and data rows are split. This changes no behaviour, and the other test files are getting the same treatment at the same time.